The test helper that runs the velnari program always feeds it an empty standard input, so tests cannot check behaviour that reads from stdin, such as piped content. Tests need a way to supply a chosen file as the program's standard input. Existing tests should keep working unchanged, with empty input by default.

RunVelnari builds a shell command that changes into the scratch directory, exports XDG_CONFIG_HOME pointing at the directory's .config, and then runs the program with stdout and stderr sent to files. Standard input is fixed to /dev/null inside the command string. That works for every current caller, but it means no test can pipe data into the program, so anything velnari does when it reads stdin cannot be exercised.

I'll add a trailing parameter `input` that defaults to "/dev/null" and use it for the redirection, passing it through Quote like the other paths so that scratch paths with spaces or odd characters survive the shell. Putting it last with a default leaves existing calls valid and their behaviour the same. A caller who wants to set input still has to pass `environment` and `program` explicitly, which is a little awkward. Still, it avoids reordering parameters or adding an overload. The doc comment should mention standard input. A test should write a file into the scratch directory, pass its path as `input`, and check that the program's output shows it read that content. Existing tests will confirm the /dev/null default still works.